Two full-coverage area paths, the rotate path and the scale path, each carry their own copy of the same logic for splitting a row run across bands. When there is one band, it runs every row on the calling thread and then finishes the full-coverage runs. Otherwise it hands the rows to the tile-row band runner. Having the logic in two places invites drift: a fix to one copy could be missed in the other, and the two paths would quietly start finishing their runs differently. There should be one shared definition that both paths use. Behaviour must stay exactly as it is today.

Right now RotateAreaFullCoverage and ScaleAreaFullCoverage each define a local lambda named inBands that captures `bands` by reference. It takes a row count and a run callback. If `bands <= 1` it calls the callback once over rows 0 to `rows` and then calls FinishFullCoverageRuns. Otherwise it passes `bands`, `rows` and the callback to RunTileRowBands. RunTileRowBands already ends with its own FinishFullCoverageRuns step, so both branches finish the runs. The two lambdas match token for token. Rotate calls its copy twice, once over the blank rows and once over the committed tile rows. Scale calls its copy twice, over the blank rows and over the written rows.

The need is simple: the same policy lives in two places. The single-thread branch has to call FinishFullCoverageRuns by hand, which makes it the easiest part to get wrong if someone edits only one copy. I want one definition next to RunTileRowBands in the anonymous namespace, so the pairing between the two branches is visible where the band runner itself is defined.

I could fold the `bands <= 1` shortcut into RunTileRowBands itself. I would rather not. I can't tell whether other callers of RunTileRowBands count on it always going through its threaded path, and that would need a look before touching it. A thin wrapper is the safer move. It will be a free function, RunRowsInBands, taking `bands` as an explicit first parameter instead of capturing it, since it no longer sits inside a function that owns `bands`. The callback keeps the `const std::function<void(int32_t, int32_t)>&` signature, so the lambdas passed at the four call sites stay as they are apart from the new leading argument.

For edge cases, the row count can be zero, for example when blankRows or writtenRows come out empty. In the single-band branch that means the callback is called with (0, 0) and FinishFullCoverageRuns still runs, exactly as the inline lambdas do now, so nothing changes. With more than one band and zero rows, the behaviour is whatever RunTileRowBands already does, and the change leaves that alone. `bands` values of zero or below fall into the single-thread branch just as they do today. In rotate, `bands` is computed earlier in the function, and in scale it comes from AreaRunBands(wk). Both values are passed in unchanged.

Beyond deleting the two lambdas and updating the four call sites, nothing else has to move. The new function has to be declared before its first use, so it goes right after RunTileRowBands and before the namespace closes, ahead of both rotate and scale. I will also check that <functional> is already included, which it must be given the existing std::function parameter.

This is a pure refactor, so the tests should pin down that output does not change. Rotating and scaling with full coverage should give identical tiles and the same commit results with one band and with several bands, including cases with no blank rows or no written rows. Tests that already compare single-threaded and multi-threaded results for these paths should keep passing untouched. It is worth adding one case where the row list is empty to confirm the finish step still runs and later runs are not left in a pending state.